The desktop SDL backend keeps its own canvas kind: windows paint onto SDL surfaces, and the composed frame is a raw SDL surface. This means desktop-only drawing code for fills, text and blits, which duplicates what the ordinary pixel canvas already does. The desktop window should paint and compose on ordinary pixel canvases, so that one drawing path serves every backend, with no visible change on screen.

Today DesktopBackend overrides MakeCanvas to hand out desktop canvases, and it holds the frame as an SDL_Surface created in XRGB8888. ComposeFrame reaches into the shown window's client canvas's surface through DesktopCanvasSurface and copies its rows with memcpy. The bar, popup and message box are drawn directly onto the surface, and Present uploads frame_->pixels and pitch to the streaming texture. I want to drop that path. I will stop overriding MakeCanvas so windows get the default pixel canvas, and make frame_ a std::unique_ptr<Canvas> built by MakePixelCanvas. The destructor then no longer frees a surface, and PrepareFrame resets the pointer and makes a fresh one.

Present uploads through ReadPixelRows. This only works because the pixel canvas rows are already XRGB8888, so I will note that next to the texture format. If no rows come back, the upload is skipped. Every use of frame_->w and frame_->h has to become Width() and Height(), and that includes the box and input handlers. The drawing helpers will take Canvas& and convert SDL_Rect to RECT, clamping the right and bottom edges so x+w cannot overflow. A test should check that a composed frame keeps the client picture, fills the strip the picture does not reach with white, and draws the bar below it at the expected size.